Several test fixtures read a user's stored rights back from the USUARIO_MODULO and USUARIO_ROTINA tables. The permission-tree tests and the user-editor tests each carry their own copy of the same query and formatting code. Any change to how rights are rendered, or to the table layout, must be made twice and can drift. The fixtures need one shared way to get a user's stored rights as comparable text, so that they all agree on the format.

In the permission-tree test file, an anonymous-namespace helper `rightsOf(pf::Sql&, int)` does the work. It selects MODULOID and TUDO for the user, ordered by module, and emits "M<id>:<TUDO>", with "-" when TUDO is null. It then selects ROTINAID and STATUS, ordered by routine, and emits "R<id>:<status>". Both `stored()` and `committed()` call it. `UserEditorTest::committedRights` inlines the identical loop on a `TCmIBSQL`. Each fixture has its own copy. Nothing forces them to match.

The natural home is the support header that already describes the user tables for fixtures seeding their own rows. I'll add an inline `storedRights` there, taking `pf::Sql&` so both the plain `pf::Sql` and `TCmIBSQL` callers work. That assumes `TCmIBSQL` converts to `pf::Sql&`, probably as a subclass, which I still need to confirm. The header will also need to include "platform/Sql.h". I'll keep the body byte-for-byte the same, including the ordering, the null-to-"-" mapping and the `close()` at the end, so no expected lists in existing tests change. The edge case that matters is a NULL TUDO. `stored()` reads within the fixture's open default transaction, while `committed()` reads over a fresh connection, and the helper must not care which one it gets. The existing assertions on `stored`, `committed` and `committedRights` already pin the format, so they should pass unchanged.